When a member drive of an array fails, the simulated controller throws away the array's metadata image instead of recording the failure in it. An image the library writes to a member drive also never becomes the array's own image. Later reads, in this process or the next, therefore lose what was written. The wanted behaviour is that images persist, that a member's failure is recorded in the array's image and in its drives' images, and that the end of a rebuild marks the member good again.

Right now this file has its own markGood helper and its own copy of the metadata layout: member count at 62, and 20-byte member records from 92, at most 4 of them. endRebuild uses it to set a rebuilt member's state word to 0 in the array's image and in each member drive's image. The failure paths elsewhere call arr.erase("metadata") instead. So a library that wrote an image sees it vanish as soon as a drive fails, and there is nothing left for the rebuild to repair. Failure and rebuild should be two sides of one operation that writes a member's state into the array image and the drive images. So I'm moving that logic into a shared recordMemberState next to arrayMetadata, with kRecordGood and kRecordFailed. endRebuild calls it with kRecordGood, and both fail paths call it with kRecordFailed. That lets me drop the local constants and markGood here. kArrayHealthy stays.

The shared setter has to keep markGood's guards. It should skip a holder with no string "metadata", an image shorter than kMetaSize, and an index past the record limit or past the image's own member count. writeMeta should also adopt an image written to a member as the array's image when it carries the array's id and at least one member. Tests should pin down three things: a failed member's record reads 1 while the image survives, a rebuild turns it back to 0, and a written image is what the next library reads.